A callback running on an endpoint's own work queue, such as a receive handler that answers, can send a burst of datagrams. Today that burst is slow because each datagram is handed over and wakes the queue separately. Sends made on the own queue should leave together, promptly, and in order. A burst an endpoint sends to its own port must still be heard in full, in order, and each datagram only after its didSend.

Today the worker's run loop handles a wake-up by taking jobs, expiring the current send and calling flushEvents. flushEvents is a do-while: it always takes gate.mutex at least once, even when pending is empty and finished is zero. I am changing submit so that a send made from a callback on this very queue goes straight onto sendQueue and sets sendsWaiting, with no hand-over or wake-up. Something then has to pump those sends once the callback returns. Callbacks run in two places. In takeJobs, after each job, I fold sendsWaiting into sendsQueued so the existing pump covers it. In run, delivered events (didSend and receives) are flushed, and their callbacks may send again. So after flushEvents I loop: while sendsWaiting is set and we are not stopping, I clear the flag, pumpSends and flush again, until the burst runs dry.

Because flushEvents now runs in that loop, I make it a plain while that skips the lock when there is nothing to hand on. A sender on another thread takes gate.mutex for each datagram it sends, so taking the lock for nothing would make both threads wait. A test should send 100 datagrams to the endpoint's own port from a receive callback. It should check that the didSend tags and the received data both arrive whole and in order, that each datagram is heard after its didSend, and that every callback runs on the work queue.